The socket test depends on the POSIX-only `<arpa/inet.h>` and `inet_ntoa` to print an address, so it is tied to one platform. Its check that writing to a closed peer fails also retries writes with no pause, which can finish before the peer's refusal arrives. The test should build without platform network headers and pass reliably.

The `dotted` helper in the socket test fills an `in_addr` from `InetAddress::ip()` and calls `inet_ntoa`. That is the only reason the file includes `<arpa/inet.h>`. The value from `ip()` is already in network byte order, so I can read its four bytes in memory order and join them with dots using `std::to_string`. That gives the same dotted text with no platform header. Using `inet_ntop` instead would still need a platform header, so it doesn't solve the problem.

The write-after-close check runs up to 100 writes and stops at the first negative result, then expects -1. Right now nothing separates the writes. The first write to a closed peer usually succeeds, and the failure only shows up once the peer's reset has come back. Tight retries can therefore use up all 100 attempts before that happens. I'll put the loop body in braces and sleep 5 ms after each write, pulling in `<chrono>`. That gives up to about half a second for the refusal to arrive, and a run that succeeds still stops early. The test's claim stays the same: writing eventually returns -1 and the process is not killed by a signal.